The terminal session only reports that a traffic line was appended, as a row number into the display model. Code that wants to record traffic, such as a capture written to files, cannot get the exact bytes sent or received on each line, or their timestamp and direction marker. The display text may not show those bytes as they were.

Today AddTrafficLine formats the line, appends it to m_traffic with its rawData, and emits lineAppended with the new row. Any listener has to read the model, which holds display text. For received data, receiveChunk may have turned characters into tokens first. I want a second signal after lineAppended that carries the stamp, the marker and the bytes, whatever the display made of them. The port's text holds one character per byte, so platform::encodeCp1252 on rawData should give back the exact bytes. I will do that conversion in a private helper, tellLineBytes, so AddTrafficLine stays a single call.

The helper only encodes when isSignalConnected reports a listener, so normal display work costs nothing extra. The helper also needs to be given the stamp. The capture side is probably where the new chooseFolder dialog gets used. A test should connect to the signal, feed in bytes above 0x7F and tokenised bytes, and check that the same bytes come out.